The line arbiter runs for every line, once per round, and most rounds propose nothing. Today each call still walks the whole detector table at runtime, calls each detector through a member pointer, and makes an out-of-line call to settle empty slots. Make this per-line overhead go away without changing any results.

Right now Arbitrate(Round) loops over kFamilies at runtime. It skips rows whose round does not match and calls each detector through a pointer-to-member. ProposalSlots' constructor and Settle live in the .cpp, so every round pays for calls that usually end with nothing to settle. My plan is to make Arbitrate a template on the round. A fold over an index sequence walks the constexpr table at compile time: rows of other rounds drop out, and each detector becomes a direct call. The early break when Type is decided becomes a short-circuiting false from the fold, and under KELVANE_CHECK_ARBITER that break stays out. The four call sites in Classify then need the template form.

In the header, the constructor goes inline, and Settle becomes an inline guard that only calls an out-of-line SettleSlots when count_ > 1 or the own slot is non-empty. Under the check build, the constructor still has to read the line's decision. I will route that through a static DecisionOf helper, which probably keeps the GetDecision dependency out of the header. Tests should pin down that classifications, precedence ranks and --why notes stay identical, in both normal and check builds.